Terminal prompts escape only C0 bytes and DEL in archive names. C1 bytes such as the one-byte CSI, C1 characters encoded in UTF-8, and invalid UTF-8 still reach the terminal raw. The dialogs and the command line should escape the same way, and valid UTF-8 should still show unchanged.

This file keeps its own Printable for the terminal dialogs. It passes every byte at or above 0x20 except 0x7F and writes the rest as lowercase \xHH. So 0x80–0x9F go through, including the single-byte CSI, and so do UTF-8-encoded C1 and malformed sequences. The command-line code declares a separate Printable with the broader rule and uppercase hex, so the two outputs differ. Rather than widen the local loop, I'm moving the one implementation into the shared host text module, declared beside IntToStr in namespace pelkan, and deleting this copy. The file then needs the host/text.h include, which I still have to check. The CLI header drops its declaration, and its main calls pelkan::Printable explicitly.

Existing dialog expectations switch to uppercase hex, for example \x1B and \x7F. Text tests should pin down the following cases:
- C0, NUL, ESC and DEL
- C1 as a single byte and as \xC2\x80–\xC2\x9F
- truncated sequences, overlong forms, surrogates and values above U+10FFFF
- valid sequences such as U+00A0, U+20AC and U+1F600, which must pass unchanged

A dialog test should also cover a C1 byte mixed with valid UTF-8.